When a hull is drawn as two separate bodies side by side at the same stations, and one body sits higher than the other, the hydrostatics at shallow draughts depend on the order the section outlines are listed in. At a station where one body is wet and the other dry, the waterplane area and BML can come out noticeably different: the code's own notes put it at about 9 % and 34 % off. Mirroring the hull can also change the figures. The results should be identical however the sections are ordered, and mirroring should only flip the sign of TCB.

JoinPart folds each further part of a station into the running section S. Areas and centroids are area-weighted, girths and waterline integrals add, and the extents grow only from wet parts. The flat bottom is treated differently. If both S and P are wet, KeelBreadth is zeroed, on the grounds that two bodies' flat bottoms are not one strip of waterline. In every other case S simply keeps whatever KeelBreadth and KeelCentre it already had. That only happens to be right when S is the wet one. When the dry part came first and the wet part is joined after it, the section keeps the dry part's flat bottom and drops the wet part's. So at a shallow draught where only one body is in the water, the station's flat bottom depends on listing order. That feeds straight into the waterplane figures, hence WaterPlanArea, LCF and BML.

The rule I want is order-independent by construction. A joined section has the flat bottom of its single wet part, and none when its parts are all wet or all dry. I compute IsDry for S and P once, before S is modified, because S.Area and the extents change during the join and a later IsDry(S) could answer differently. If S is dry and P is wet, I copy both P.KeelBreadth and P.KeelCentre; the centre matters as much as the breadth, since it places the strip transversely. If both are wet or both are dry, KeelBreadth becomes zero. If S is wet and P dry, S keeps its own. Folding left to right then gives the same answer for any permutation: after the first wet part the flag is set, and a second wet part clears it for good. The extents line already follows this shape, so it can reuse DryS and DryP.

Zeroing in the all-dry case is a change from keeping the first part's value. A dry station probably contributes nothing to the waterline, but a stale flat bottom there is exactly the sort of order-dependent residue I want gone. Three or more parts still need thought. Wet, wet, dry ends at zero. Dry, wet, wet zeroes at the second wet part. Wet, dry, wet also zeroes. All three agree.

The test should build two flat-bottomed bodies, one at each side, across a set of uneven stations that includes one very close to the end. The port body is lifted a little and has a narrower flat. A small longitudinal tilt makes which body is wet vary along the length at shallow draughts. I reference a sequential listing, then shuffle the order with a fixed seed and alternate mirrored cases. Mirroring must also reverse each outline's point order, as a real mirror image would, so winding is exercised too. At several draughts, from very shallow to deep, Volume, LCB, VCB, WaterPlanArea, LCF and BML should match to a tight relative tolerance, and TCB should match after the sign flip.

The shuffle needs std::shuffle with a std::mt19937, and the sequential order needs std::iota, so the test file gains the numeric include. I don't expect other callers of JoinPart to need changes. It is still worth a look at whether anything downstream reads KeelCentre on a section whose KeelBreadth is zero.